Filling the contracts combo swallows every error inside itself. Code that fills the combo cannot tell whether the list of contracts was read whole or broke off partway, so it cannot report a failed read or react to it. I want a way to fill the combo that lets a read error through to the caller. It should behave like today in every other way: entries added before the failure stay offered and the first entry is chosen. Existing callers that only want a best-effort fill should keep today's quiet behaviour.

Today UmowyComboFill clears the chooser, takes the database from session::state(), and reads swumo ordered by nazwa inside a try. It adds the optional leading entry and then every contract whose indumo is in the allowed keys, showing either symbol or nazwa. A catch-all swallows any failure. After the try it picks index 0 if anything is in the list. So a caller always gets a usable combo but never learns that the read failed.

I'll move the body into a function that does not catch. Catching, logging and rethrowing inside the one function would still leave choosing the first entry to a line that an exception skips. The rule "whatever got added stays, first one chosen" has to hold on every exit: a normal end, the early return when there is no database, and an exception thrown while opening or stepping through the recordset. A qScopeGuard set up right after Clear() covers all three, so the throwing variant gives the same visible state as the quiet one. UmowyComboFill then becomes a thin wrapper that calls it inside a catch-all, so current callers see no difference.

Some edge cases change slightly. The session lookup now runs inside the wrapper's try, so a failure there is swallowed too, where before it escaped. If the read throws, rs->Close() is skipped, as it is today; the recordset is probably released when the shared pointer goes away, but that is worth a look. The guard calls setListIndex during unwinding. That call should not throw, or the program would terminate, so I should confirm that QorCombo's setListIndex and ListCount are harmless there. I also need to check which callers actually want the error and switch them over; the rest stay on UmowyComboFill.

A test should make the recordset fail partway through. It should check three things: the throwing variant propagates the error, the entries read before the failure stay in the combo with index 0 chosen, and UmowyComboFill leaves the same state without throwing. With no database, only the leading entry should remain, and it should be selected.